The connection settings only handle a numbered COM port running RTU. Users need to type a serial device path such as /dev/ttyUSB0, turn on RS-485 mode, and reach Modbus TCP devices or gateways by host and port. These choices must persist between sessions.

Right now ScannerSettings::Load and Save carry the serial fields: com_port, baud rate and the rest, plus data logging. The Connection page is adding a typed device path, an RS-485 checkbox, and host and TCP port fields for the two network modes, so the settings class needs matching members. Without them, whatever the user enters is lost on restart. I'll add device_path, rs485, tcp_host and tcp_port to the class. In Load and Save they follow the existing pattern in the same section. rs485 is stored as an int but read and written through GetBool with the `!= 0` / `? 1 : 0` conversion, like data_log. tcp_port uses GetInt and SetInt, with 502 as the default.

Each read falls back to the current member value, so older files without these keys keep the defaults: an empty path, RS-485 off, an empty host, port 502. A round-trip test should save non-default values for all four fields, reload them, and check they come back unchanged. It should also check that loading a file without the new keys gives the defaults. Whether the serial code actually opens device_path in place of com_port still needs checking.